A screen reader cannot follow the Zorv game table. The attack places are read in id order, not left to right. Empty places and covers say nothing useful, and nothing ties a cover to the attack it beats. The trump, stock, hands and discard pile are not clearly named. Blind players should hear each bout numbered with its card and whether it is covered, plus the trump, hands and pile, all in table order.

Today the pictures carry no usable name: a bitmap static whose text is a resource id reads as empty. `NameCounts` names the computer's list by pushing text into `IDC_COMPUTER_LIST`, and the string table holds only a bare `IDC_TRUMP` format. Window text cannot name a picture, so I will give names through the accessibility annotation service. I forward-declare `IAccPropServices` so the header does not pull in oleacc. The service only comes up once COM runs on the thread, where it otherwise returns `CO_E_NOTINITIALIZED`. So I keep `m_bComStarted` to pair my own `CoInitialize` with `CoUninitialize`, and `m_bAccPropsAsked` so a failed lookup is not retried on every move. `ReleaseReaderNames` runs from the destructor.

Names must be set on `CHILDID_SELF`, because child 1 is rejected. The callers follow from this. `ClearTable` names each slot empty, `PlaceAttackCard` names a slot open, and `PlaceDefenceCard` names both places covered. The trump and stock name their pictures, including the empty trump once the stock runs out. The computer's hand moves into a member so `NameCounts` can call it. The discard LED becomes the bare count, since its label already says "бито:". `PrepareForReader` sets the reading order once the window exists, probably by z-order. Tests should check `ReaderName` per place after plays and clears, and check that `ReaderOrder` puts the attack places in slot order.